Number fields refuse a keystroke or paste outright when it would make the text anything other than a number the field can hold. The key simply vanishes, with a beep and a tooltip that fades after a few seconds. Users lose what they typed and cannot easily see why. The value is also re-read from the shown text, so it loses precision.

Instead, every key the user types should stay. A text the field cannot take should be marked at once, with a red frame and the reason shown beside the field while it has focus. The last committed figure should stay in force. Leaving the field or pressing Enter on such a text should explain the problem in a message, return the focus to the field and change no figure.

Today NumericEdit installs a NumericValidator and screens input before it lands. keyPressEvent builds the would-be text with withInserted and asks the validator to read it. pasteChecked does the same for Ctrl+V and for the context menu's paste. On a refusal, refuse() either emits refused or beeps, then shows a QToolTip under the field for 4000 ms. value() re-reads text() every time and returns 0 on a refusal. commit() handles "1,234,5" by refusing and putting back m_committedText.

The trouble is that refusing keys fights the user. A keystroke that passes through an invalid state on the way to a valid one is swallowed. The only feedback is a beep and a tooltip that disappears and is tied to a global position. Because the figure is always recomputed from the formatted text, setValue followed by value() returns the number rounded through the pattern. Listeners on valueChanged also see a figure on every key. The package panel's fund ceiling suffers from this: typing "20" after a 10 clears both funds at the "2".

So I am dropping the validator from the field. I keep the NumberRules and read the whole text on every textChanged with readNumber. A readable, complete text puts its figure in m_value. Anything else leaves m_committedValue in force. A refusal is recorded and shown in three ways: as the tooltip and accessible description, as a red frame drawn in paintEvent, and as a QLabel parented to the window and placed under the field, or above it where the window ends below. A label in the window stays put while the field has focus, which a tooltip cannot promise. setValue stores the value itself, so full precision survives. It calls setText only when the formatted text differs.

Commit now asks canCommit(), which is true when problem() is empty. If it cannot commit, it tells the user once per leave. m_problemTold is cleared on every text change, on a commit-reason focus-out and on Enter. Telling means focusLater on the field and a message through the MessageService with the field's caption, or a plain beep when no service is set. Enter on an untakable text is accepted and not passed on, so nothing downstream calculates on it. A new committed signal fires only when the value is in range; rangeError still fires otherwise. commitQuietly commits only what can be taken.

There are some edge cases. The incomplete-group text is not a live refusal, so it gets no frame or note, but problem() reports kGroupsInThrees and blocks commit. focusInEvent must not select everything when a refusal stands, otherwise the next key would wipe the text being corrected; it shows the note instead. The note belongs to the window, not the field, so the destructor deletes it and hideEvent hides it. It is reparented if the field has moved to another window. setRange re-reads the text, and setPattern re-shows m_value rather than a re-read figure.

The header, its class comment and the accessors change with this: setMessages, problem, canCommit and commitQuietly replace numericValidator and lastRefusal. The package settings panel wires its fields to the messages with their captions and runs keepFundCeiling on committed instead of on every key. Other callers of refused or lastRefusal probably need a look. The tests should drive typed keys and later edits per field range. They should pin down that the figure equals the starting one when refused and the typed one otherwise, that the typed text is kept, and that leaving a refused text refocuses the field without changing the figure while a taken one is reformatted.